The telemetry client keeps its database, crash reports, crash log buffers and related files with permissions other local users can read or enter. Everything it stores is personal to the user. It should all be readable by that user only, including files and folders that earlier versions already created.

In configureDatabase, the database path comes either from the given url or from BCNUtility::fullURLForPathComponent(filename). SQLite then opens or creates the file with whatever mode the file already has, or with the umask default. A file an older release created stays open to others, and SQLite gives its journal the same mode as the main file. So fixing only new file creation elsewhere is not enough for the database. I will chmod m_dbFileURL to 0600 right after the path is chosen and before openDatabase. If the file does not exist yet, the call simply fails, which does no harm. In that case the file's mode depends on SQLite's own creation, probably governed by the umask, and that path still needs a look.

The same goal requires 0600 on the crash report, log buffer and marker files, and 0700 on the directories. The test walks the client folder after a crash run and again after a sending run. It expects every regular file to be 0600 and the client folders to be 0700.